When a person is hidden, the HTML export takes him off every page and entry, but his old profile page stays in the site's people folder. It is linked from nowhere, yet it is still published. Stale profile and game pages should go on export. Other files an admin keeps in those folders must stay.

Today no export removes a file an earlier one wrote. The render memo test even says so: after hiding "Ghost 8" it deletes his leftover profile by hand before comparing the report with a fresh one. The cause is that SiteWriter only writes pages or keeps them through the memo. It never compares the folder with what the model produced. I will record every model page path that WriteGames writes or keeps. Afterwards I will sweep only the "*.html" files in site/people and site/games, not every file, so an admin's notes there survive. The sweep runs in ButtonHTMLClick after output.Publish, so a run that fails partway leaves the old site whole. If WriteGames never ran, nothing is removed. I skip symlinked folders and entries.

The test should check that the profile exists before the export and is gone after it. It should also drop a notes.txt into site/people and check that it survives. Once that file is removed, the report should still match a fresh one.